The main window's toolbar test is pinned to a fixed list of keys and an exact count of 28. Any button added, removed or reordered breaks it, even when nothing is wrong. It also presses only one button, so a button that reports the wrong name, or shares a name or command with another, goes unnoticed. Each toolbar button should be checked for what users rely on: a readable label, an icon that draws, a unique name, and the right name reported when pressed. The filter test should also cover a filter entry with several patterns separated by semicolons.

Right now the toolbar test compares the toolbar's action names with MDIForm1::toolbarKeys() and asserts that list has exactly 28 entries. It then looks up each key through forms::ButtonName::find and f.button to check text and icon. Only "Avvio" is triggered to confirm toolbarButtonClicked carries its name. The test restates the toolbar's contents, so it fails on harmless edits, yet it checks signal wiring for one button only. A copy-paste slip that makes two buttons emit the same name would pass.

I want the test to walk the toolbar as built and check properties, not a roster. For each non-separator action I check four things. Its objectName is not already seen, which needs a QSet and its include. ButtonName::find knows the name and f.button for it returns this very action, so name and button map one to one. Its text is non-empty for screen readers. Its icon gives a non-null 48×48 pixmap. I drop the separate icon().isNull() check, since a null icon cannot give a non-null pixmap. I must test find's result before dereferencing it, or an unknown name would crash the test instead of failing it.

Triggering every button brings two edge cases. Some buttons start disabled until a title is open, and triggering a disabled QAction does nothing, so I enable each one first. The test is about wiring, not startup state. Separators are actions too, so the loop skips them and counts only real buttons. After each trigger, the last spy entry must equal that button's name. At the end the spy's size must equal the count, so one press means exactly one signal. "Sommario" is checkable and triggering toggles it, which is harmless here, and the checkable assertion still holds after the loop. The menu item check for "Nomi" stays as it is, on its own spy.

I considered keeping toolbarKeys() and only removing the count. But the name comparison still fails whenever the order or contents change, and it still says nothing about whether pressing a button tells which it is. The property walk catches the real faults without freezing the layout. toolbarKeys() may still be used elsewhere, so I won't touch it from here.

The dialog test currently mixes two concerns: config::qtFilter conversion and config::ScriptedDialogs' queued answers and record of shown dialogs. I'm narrowing it to filters and renaming it to match. The scripted-dialog checks leave this test. Whether they are covered elsewhere still needs a look, so that coverage isn't lost quietly. I'm adding a case where one filter entry lists several patterns, "Titles|*.m14;*.M14", which should become "Titles (*.m14 *.M14)". That pins down that semicolons inside a pattern turn into spaces, not new filter entries.

This fits a wider move in the tests away from hard-coded numbers: the per-list icon numbers for history and bookmarks are being replaced by a check that every list shows a topic alike. What the new toolbar test pins down is uniqueness, the name-to-button round trip, label, drawable icon, and one correctly named signal per press, whatever buttons the toolbar has.